The pet's care tick mixes two unrelated jobs. It handles walking to an animal or looking for one, and it also turns an idle pet toward the pointer. Because of that it has to take the visit state just for the turning. Split this so each job stands on its own, and make the turning happen before the care tick. Pet behaviour should stay the same.

Today petCareTick clears careTarget and returns when the pet is not free. If careTarget is set, it calls goToAnimal. Otherwise it calls turnToPointer and then lookForAnimal. The Visit parameter exists only so turnToPointer can keep a greeted visitor's eyes. I want the pointer-facing in its own function that takes Visit and runs before petCareTick. petCareTick then drops Visit and only walks to an animal or looks for one.

The separate function has to reproduce the old condition: the pet must be free and careTarget must be below zero. One edge case is ordering. Before, a non-free frame reset careTarget and returned before turnToPointer could run. Now, if the new function runs first, it reads careTarget before that reset. This is harmless, because free is false in that case and nothing turns.

The header comments need updating. The caller also needs a look, since it has to call the new function before petCareTick and stop passing Visit. A test should check that the pet turns toward the pointer only when it is free and has no care target, and that a greeted visitor still keeps its eyes.